The project's API mixes naming styles. Free functions, member functions and settings fields such as FolderPathOfNode, ShowDialog, MoveFileRecord, EnsureFolderAndRebuild, FolderInfoMode and CopyFolder start with a capital letter, while the rest of the code uses lowerCamelCase. This makes the API harder to read and to call correctly. The names should follow one lowerCamelCase convention, and the folder/file command tests should keep compiling and passing.

Across the code, a group of identifiers still starts with an upper-case letter. These include the helper that maps a tree node to its folder path, the dialog helper, the record-move and folder-rename functions, the view methods that rebuild the folder tree, and settings fields like FolderInfoMode, CopyFolder, ArchiveName, HelpFilePath, ViewColor and EditColor. The state member Dbf1 is also vague. I am renaming all of them to lowerCamelCase and giving the catalog pointer a descriptive name. I am not adding compatibility aliases, because a single clean spelling is the goal and keeping two names would only extend the mix. The renames change no behaviour, so the work is purely mechanical.

The declarations, definitions and every caller have to move together, or the build breaks. That includes the test files. The folder/file command tests use folderPathOfNode inside node(), set folderInfoMode in the description-mode drop test, and compare copyFolder after a copy. Their assertions stay the same. The existing tests passing unchanged after the rename is the check that nothing else changed.